The print preview can hit errors while it lays out and draws its pages. Printing now refuses a diagram with a text too wide to print uncut, and memory can run out. Today nothing in the preview catches such an error, neither while the preview widget paints its pages nor when the user switches the page choice or presses Print. The preview should instead say plainly why it cannot show the pages, and the commands should report their errors the way other commands in the program do.

Today `paintPages` calls `m_window.PrintStruktogramm` straight from the `paintRequested` signal. It stores the result in `m_layout` and sets the note to either the page layout or `uitexts::cannotPrint()`. The printing code can now throw a `DesignError`: it throws `ImageTooLarge` before the job begins when an element's text measures at least `kMaxTextWidth`. An allocation failure can propagate too, while a painter that cannot begin or finish gives no layout instead. Inside a paint request, such an exception would escape through the preview widget's own event handling. The radio buttons' `choiceChanged` and the Print button's `printPages` are also wired directly, so their errors would escape the same way.

I wrap the two user actions in `runCommand`, as other commands now are, so their errors get the usual reporting. `paintPages` is different, because the preview widget asks for pages whenever it relays them out, including from its own events, so a command-style dialog there would pop up at every repaint. I run the painting through `runPainting` instead. It takes the parent widget, or the dialog itself when there is none, and it delivers a memory message after the current event. A `DesignError` I catch inside and put into `m_note` via `errorText`, so the reason stays visible in the preview and no dialog appears. I reset `m_layout` before painting so that a failed attempt leaves no stale layout behind for `printPages` to use.

A test should open the preview on a diagram with an overlong text. It should find the note showing the error text and no layout kept. Switching the page choice and pressing Print on that diagram should each report the error without ending the program.